The QSO upload only ever needs the operator callsign. Even so, it depends on the whole settings interface and picks out one field by enum. That ties the upload and its tests to the full settings header. It should depend only on what it reads, so it is easier to test and to reuse.

Today QsoUpload takes a const SettingsSource& and calls text(SettingField::Operador) to pass the operator into editQsoRecord. The test's FixedSettings fakes this by overriding text() and returning "OPR" only for the Operador field, and an empty string otherwise. That forces the test to include settings/LinkSettings.h and to know about the field enum. The handler side is moving to narrow, per-consumer interfaces (RecordHandler now reads through HandlerSettings accessors), so the upload should get the same treatment. The plan is a small OperatorSource with a single operatorCall().

In this test file the fake becomes a one-method OperatorSource that returns "OPR". The includes switch from settings/LinkSettings.h to service/OperatorSource.h. BodyCopySink now has its own header, probably no longer pulled in through QsoUpload.h, so I include service/BodyCopySink.h for MemoCopy. The existing assertions about the operator appearing in the edited record should keep pinning "OPR". Whatever adapts the real settings into an OperatorSource still needs a look in the wiring.